Two check commands, the site check and the site-search check, each read a rule file and parse it with their own copy of the same read, report and parse steps. The two copies can drift apart. Both commands should share one way of loading a rule file, so that unreadable files and rule problems are reported identically everywhere.

Today check_site_search opens the file with an ifstream in binary mode and pulls it into an ostringstream. If the stream fails, it prints the "无法读取 / cannot be read" line and returns 1. Otherwise it calls parse_rule_file and, if no rule comes back, passes the problems to report_problems and returns 1. check_site carries a word-for-word copy of this. I will move the whole sequence into one helper, read_rule_file, in the file that already defines report_problems. The helper returns an optional Site, and it does its own error printing.

Each caller then shrinks to "if no rule, return 1", and the fstream and sstream includes move with the code. The helper needs a declaration, probably in app/command.h, which this file includes. Still needed: confirm that check_site sees that declaration too. Exit codes and messages do not change. A test should pin down that a missing file still prints the cannot-be-read line and exits 1, and that a malformed rule still lists its problems.